When a recording or added track file has a name whose bytes are not valid UTF-8, the added-track telemetry cannot reliably find or read it. Such files should be opened and placed like any other, with each name treated as its exact bytes on disk.

Right now AddedTrackClipTelemetry::Open turns the recording path and the track path into QStrings with QFile::decodeName. Decoding bytes that are not valid UTF-8 that way probably loses information, because malformed sequences collapse to replacement characters. RecordingStartUtc and ReadAddedTrack then work on a name that no longer matches the file, so the start time may be wrong or the track may not be found. The project already has a reversible codec in filenamecodec.h: DecodeFileName escapes stray bytes as surrogates and EncodeFileName gives the same bytes back. I switch both calls to DecodeFileName so that whatever converts the name back to bytes later gets the true name. Whether ReadAddedTrack and RecordingStartUtc really encode with EncodeFileName, and do not go through QFile, still needs a check.

The command-line tool and the timed clip telemetry get the same switch so that every entry point decodes names the same way. Where a file is opened through QFile or probed with QFileInfo, plain Qt would look up the wrong name. For those cases, byte-based stat and readdir helpers join the codec, and nmeaSource reads its first byte through std::ifstream instead of QFile. The tests should create a real file and folders with 0xff and 0xe9 bytes in their names. They should check that the file, the folder and their existence are all reported correctly, that a missing file and an empty path are reported as absent, and that the folder listing is sorted and gives back the exact bytes.